One entry in the kFailingPrograms list sets an array's length to 4000000 before reversing it in a loop. That makes the test very slow and memory-heavy. The case should still fail as intended, under whatever limit it is meant to hit, but at a size that keeps the test run cheap.

The program declares a, makes it a one-element array holding 1, sets its length to 4000000, reverses it once, and then loops forever reversing it again. It sits in kFailingPrograms, so it only needs to end in failure. Presumably that is a step or time budget, since the loop never exits. With four million slots, each reverse touches a huge sparse or filled array. That costs time and probably a large allocation before any limit triggers. I'll drop the length to 100000. The infinite loop still guarantees the program can't finish, so it still fails, while each iteration gets far cheaper.

I'm keeping the form of the program and not deleting the entry, because a large array under repeated reverse is still worth covering. I should check that the failure comes from the execution limit at this size and not from a length cap that 4000000 hit and 100000 might not. If both sizes fail for the same reason, the test is unchanged in meaning. Nothing else in the list needs to change.